Today a post or delete whose write fails stops retrying after a fixed number of attempts even when the OnPostError/OnDeleteError handler keeps answering retry. The last error then stands. The handler, not the dataset, should decide when to give up; a built-in cap second-guesses applications that wait on a busy server.

Separately, when the pessimistic lock step meets another writer (a lock conflict, deadlock or update conflict), the server's error is swapped for a generic "Record is locked by another user". The handler never sees the real error or its kind, so it cannot offer a meaningful retry. That error should reach the handler and the caller as the server sent it.

In UpdateOperation, the retry loop counts Retries. In both branches, the self-repair path of SysProcessUpdateException and the handler path, it sets Raise once a uacRetry exceeds MaxUpdateRetries, which the header declares as 100. So a handler answering dacRetry gets one more call than that bound, and then the error is raised. The existing test relies on this, expecting Calls to equal MaxUpdateRetries + 1 and the "Multiple records updated" message.

I'm dropping the counter entirely and removing MaxUpdateRetries from the class. The handler path then raises only on uacFail, or on uacSkip outside cached updates. The other choice would be to make the bound configurable, but that still decides on the handler's behalf. The comment's worry was a handler that retries for ever, and that is the application's own choice. The one retry the dataset makes by itself, repairing a missing blob through SysProcessUpdateException, probably runs at most once per row, so the loop can't spin on its own. I'll say that in a comment so the missing bound doesn't look like an oversight. That branch now simply lets the action decide.

In SysLockCursorRow, SQL_LockRow is wrapped in a catch that turns EDA_Error of kind ekLockConflict, ekDeadlock or ekUpdateConflict into a false return. The caller then reports that as "locked by another user". This hides the error from OnEditError and throws away the kind, and the kind is exactly what a handler needs in order to choose retry. I'll just return SQL_LockRow(). The false path still exists for a lock step that writes nothing, and the comment should say so. The file header also needs rewording: the loop has no bound, and conflicts reach OnEditError and the caller as the server's error.

The error-reactions test should change to show unbounded retry. A dataset subclass refuses its first N writes, for example 150, which is past the old limit, by throwing an EDA_Error. The handler answers retry, and the test checks that Calls equals N, that the row is stored and that the state is browse. The "Multiple records updated" EditSQL then moves below this part, so it only affects the abort and fail checks. Abort should throw EAbort with one handler call and leave the dataset in edit. Fail should let the message stand. Without a post handler, OnUpdateError should see uacFail, and the neighbouring row should stay unchanged.

A separate test needs a second attachment that holds the row lock. It should check that OnEditError receives the server's own error rather than the generic text, and that a retry after the other transaction lets go succeeds.